A Cost currently takes the default five dimensions inline as full 64-bit values. Together with the dimension handle and the size, that makes every node and edge pay for a large cost vector, even though nearly all profile values are small. The per-cost footprint should shrink so that large profiles use less memory. The catch is that no value may ever be truncated. Results must stay exactly 64-bit whether a value sits just inside or just outside the 32-bit range. That holds for adding, subtracting, scaling, setting by name, writing through the mutable values, parsing texts, and copying or moving.

Right now Cost keeps a union of five inline int64_t values or a heap pointer, and chooses between them by size_ against kInline. Readers use data() and span() directly as 64-bit storage. The test file covers inline versus heap storage through InlineAndHeapStorage, but only along the size axis. The plan is to store up to five values that all fit in int32_t in 32-bit slots inside the object. The heap pointer overlays that same room, and a wide_ bit marks which layout is live. The target is 32 bytes, which the implementation pins with a static_assert.

I won't add a 32-bit overflow check to every arithmetic path. Instead I'll make every write go through one place that widens on demand. Put narrows a value only when it fits and the vector is not already wide; otherwise it calls Widen and writes 64 bits. Assign chooses narrow only if the count is within kNarrow and every value fits. Keeping a single span() over mixed storage is impossible, so it goes. Reads go through Read with a caller buffer, which narrow values are copied into and wide ones bypass, and mutable_values widens first so callers can write any 64-bit value through it. I'm not narrowing again after a value drops back into range. That keeps writes simple, and values() must come out identical either way. Assign copies into the new heap array before freeing, because the source span may alias the old heap.

The edge cases sit right at the boundary. INT32_MAX and INT32_MIN fit, while INT32_MAX + 1 and INT32_MIN − 1 do not. Scaling by Apply can push values out of range. INT64_MIN has to survive. Writing through mutable_values must land in 64-bit storage. A value that goes out and comes back must still compare equal to the narrow form, so Equals probably has to compare logical values rather than storage. The move constructor must carry wide_ and copy the overlaid room bytewise, while the copy constructor goes through Read and Assign. Zero and Resize now zero-fill, so the explicit fill in Zero becomes redundant. Call sites that used span() or relied on data() still need a look. The CalleeMap comment and layout change alongside this to shrink the edge map too.

The test should start each case from a base vector of {1, 2^31−1, −2^31, 3, 4}, with two values exactly on the 32-bit edges. It then applies one operation from a table: Add, Subtract, AddRaw, Apply, Set by name, a write through mutable_values, an out-and-back round trip, extremes including INT64_MIN, and AddValues from text. For each case it checks values(), GetByIndex for every index, and Get("pmu") against the exact 64-bit expectation. It also checks that a copy is Equals to the original and that a moved-to object keeps the values.